The `wav` command only reads SAC files. Users who have miniSEED data first have to convert each segment to SAC before they can turn it into a sound file. `wav` should take miniSEED files directly. It should write one WAVE file per continuous segment, and each file should be named as that segment's converted SAC file would be, with ".wav" at the end (IU.COLA.00.LHZ.M.2010.058.065000.wav). That keeps the output names the same whichever route the user takes. The help text and option description should say that miniSEED is accepted, and decoder warnings should still reach the user.

Right now `WriteWavForTrace` loads one trace from the file with `LoadTrace`. It first checks through `outputs.RequireUnwritten` that the wave name taken from `trace.title` has not already been used in this run. Then it builds the sound, sets the play rate, saves it and reports a single "wrote" line. The batch helper is becoming `LoadTraces(file, warnings)`, which returns one trace for a SAC file and one per segment for a miniSEED file. It writes the library's decoding notes as "file: note" lines to the stream it is given. For a segment, `LoadedTrace::title` already holds the name its converted SAC file would have. So the naming rule comes for free: `WaveFileName(trace.title)` gives the wanted .wav name without any special case here.

The simplest fit is to loop over the loaded traces and run the existing per-trace body for each one, passing `std::cerr` for the warnings, as the psn and summary commands do. I could instead pick a single segment, the way the window asks the user to choose one. But a batch command has nobody to ask, and writing every segment matches what converting the file would give. I keep `RequireUnwritten` inside the loop, before the samples are read. That way two segments that happen to map to the same name are caught by the existing "not written" rule rather than silently overwriting each other. One thing to note is that an error on a later segment throws out of the loop after the earlier segments are already written. I believe that is acceptable because each of those was recorded with `outputs.Written`, but I should check how `RunBatch` reports such a partial file.

The help footer needs a sentence on miniSEED naming, and the FILE option description should mention miniSEED. Tests should cover several things: a multi-segment miniSEED file producing one .wav per segment with the expected names and one "wrote" line each; a SAC file still giving event.wav unchanged; warnings going to standard error; and a name collision among segments being refused.